The menu can only be driven by keyboard and mouse. Someone sitting in front of the game with a gamepad, whether Xbox-style or PlayStation-style, cannot move through the pages, pick an entry or go back without reaching for the keyboard. The menu should respond to a game controller. The left stick and the D-pad should move the pointer, the south button should select, and the east button should act as Escape. Any pad that is plugged in should count, and it should be able to come and go while the game runs. The scripted test platform has to be able to replay controller input too.

The platform interface is the only thing the game logic calls. At the moment it offers keyboard snapshots, where KeyReleased is edge-triggered and consuming, and mouse polling with PlaceMouse. It has no notion of a controller, so the menu cannot support one. I'll add controller input to this interface the same way the keyboard works. PollController takes one snapshot per frame and merges every plugged-in pad: a button counts as held if it is held on any pad, and the stick reading comes from whichever pad is pushed furthest. ControllerButtonDown reports the held state, ControllerButtonReleased reports the consuming edge, and the stick X and Y axes are exposed. The buttons are named by position (PadSouth, PadEast, D-pad) rather than by the letter printed on them, because A and Cross sit in the same place.

Moving the pointer by direction needs a held state, not an edge, so that movement can repeat while the input is held. That is why I'm also adding KeyHeld, which reads the snapshot level and marks nothing, so arrow keys can share the same path. Driving the pointer with the stick means PlaceMouse has to move the current frame's pointer immediately. Otherwise a select in the same frame would click at the old position. I'll write that into the declaration's comment.

On the edge cases: a pad that is pulled out must not leave a pending release behind. With no pad plugged in, the stick reads 0. A plug or unplug that happens between polls shows up from the next poll. In the SDL implementation the controller subsystem starts lazily. The recording platform needs matching fields and the same release semantics. Tests should cover finding a virtual pad, released-edges, the stick dead zone and repeat, a device of unknown type being ignored, and unplugging clearing its state.